A client that reaches us over IPv4 but shows up as an IPv4-mapped IPv6 address (like "::ffff:10.0.0.1") is counted as a /64 network instead of as its IPv4 address. Its password-queue share therefore differs from the same host seen as plain IPv4. Mapped addresses should count exactly as their IPv4 form, so per-peer limits stay consistent whatever the socket family.

Right now password_share tries to parse the peer as IPv6. If that fails it returns the string unchanged, which is what happens for plain IPv4. If it succeeds it zeroes the last eight bytes and appends "/64". An IPv4-mapped address parses as IPv6, so it goes down the /64 path. The mapped prefix sits after the first eight bytes, which are all zero, so every mapped peer collapses into the same "::/64" share. It also never matches the plain "10.0.0.1" share. So mapped clients are lumped together, and the same host gets two different shares.

The fix is to check v6.is_v4_mapped() before the masking and return make_address_v4(v4_mapped, v6).to_string(). That gives exactly the same string the IPv4 branch already returns, so both forms land on one share. I am keeping the per-address granularity for IPv4 and not widening it. I am also updating the header comment and including address_v4.hpp. The tests should pin down two things: "10.0.0.1" and "::ffff:10.0.0.1" share a slot, and two different mapped addresses do not.